The admin tool's Firebird tool runs (gbak, gfix) have their own result struct and a signature that takes the user and password separately. Every caller also has to decide for itself what counts as failure and how to report it. Running these tools should instead work from the admin session. A run that cannot start or exits with a non-zero status should be reported the same way everywhere.

Today the header declares a local FirebirdToolRun (started, status, output) and RunFirebirdTool(program, args, user, password). Callers pass the credentials in and then each probably checks started and status and prints the output in its own way. The result struct repeats what a general child-program run already carries, so I will return Platform::ChildProgramRun instead. I will also take a const AdminSession, which already knows the database user and password, so callers stop copying them out. The promise in the comment stays: credentials go into ISC_USER and ISC_PASSWORD, never onto the command line, and created files are owner-only. I still need to check that ChildProgramRun has the same started, status and output meaning before I drop the old struct.

For failure handling I am adding FirebirdToolFailed(session, run, program, what). It returns true when the run did not start or its status is not 0. It reports the failure through the session: first the caller's description, then the tool's output. It takes a non-const session because reporting probably changes session state. A forward declaration of AdminSession keeps the header light. Every call site of the old signature has to be updated. Tests should cover three cases: a tool that cannot be found, a non-zero exit that shows the output, and a clean run that reports nothing.